The editor's check tests pay for a full main-window session in a separate case only to confirm that the View menu's Problems check mark follows the dock after the dock's own close button. The main Problems dock scenario already opens the dock and exercises it, so that separate case repeats setup without covering anything new. The test file also carries includes it no longer needs. The wanted outcome is a leaner suite with one fewer window start-up. It should still guard the menu's check mark against drifting from the dock's visibility.

Right now there are three test slots. `problemsDockFollowsTheProgram` builds a `Session`, waits for the window, and drives the Problems dock through finding rows, double-click navigation, gutter marks and the delayed re-check. It ends once the fixed line leaves no rows and no mark on line 2. Separately, `toggleFollowsTheDock` builds a second `Session`, triggers `mnuViewProblems` to open the dock, checks the action is checked, then fires the dock's `toggleViewAction()` and checks that the dock is hidden and the menu unchecked. The opening half is redundant, because the first scenario already has the dock up. Only the closing half adds anything.

I'll move that closing step to the tail of `problemsDockFollowsTheProgram`: trigger the dock's `toggleViewAction()` to stand in for its close button, then assert that `mnuViewProblems` is no longer checked. I'll widen the comment above the slot to list the menu/dock agreement among the things it guards, and delete `toggleFollowsTheDock`. One thing to be careful about is that the toggle has to come after every assertion that needs the dock's rows, so it belongs last. The menu-unchecked assertion is the user-visible point, so it's the one that matters; the explicit `isVisible()` check goes with the old slot.

With the second slot gone, `ScriptedInteraction.h`, `app/settings.h`, `QTemporaryDir`, and the explicit `QDockWidget` and `QAction` includes can go. `toggleViewAction()->trigger()` still needs `QAction` to be complete, so I need to confirm it arrives through the remaining headers, probably `ProblemsDock.h` or the Qt widget headers, and that the file builds cleanly. The core check tests are being trimmed alongside this. The followed-index comparison test and the `program_index.h` include it used are going away there, so that file also needs a clean rebuild.